The browser sign-in helper in the test harness always expects window main to end on the workspace screen. A test that expects sign-in to land somewhere else cannot use it. The helper should accept a different expected landing screen, while existing callers keep waiting for the workspace.

Today `Product::sign_in` clicks the primary button in the `.sign-in-form`. It then sends the code and state to the callback listener on `kCallbackPort` and requires an "HTTP/1.1 200" reply. Finally it waits for `document.querySelector('.workspace')` in window main and fails with a message naming the workspace. That last step is the only thing tying the helper to one destination. Everything before it applies to any sign-in. So I make the expected selector a parameter instead of copying the whole flow into a second helper.

The parameter is `lands_on`, a CSS selector. In the header it defaults to ".workspace", so current calls behave as before. The failure message should name the selector it waited for. The selector goes inside single quotes in the JavaScript expression, so a selector containing a single quote would break that expression. Callers probably pass simple class selectors, but this is worth noting. The header comment needs a short mention of the new parameter. A test should cover two cases: the default still reaches `.workspace`, and a non-default selector fails with a message naming that selector when the screen does not appear.